The event sources keep private copies of the same constants and small helpers, such as the "camera follows the heroes" mode, the show-hold and release control values, and a link-ended check. When several of these files are compiled together they clash, and the copies can drift apart. Each shared value should be defined once so the files build together without changing behaviour.

This talk-event file defines its own kCtlShowHold (8192), kCtlRelease (16384) and kCameraPlay (0) in an anonymous namespace, along with a LinkEnded helper. The in-game animation event file has the same control values and the same camera-play constant. Anonymous namespaces only keep such names apart when each file is its own translation unit. Once sources are merged into one unit, the duplicates collide, so names must be unique across files.

I won't give each copy a file-specific name. I'll move the camera-play value into the event links header as kEventCameraPlay, with a comment that it is the mode where the camera follows the heroes, and use it both when TalkCameraBack sets the mode and when it checks it. The control constants probably belong with the AI message definitions, so I include actor/ai_message.h, plus event/condition_codes.h for the condition values. I still need to confirm those headers define the values this file needs. I drop the local LinkEnded, but first I'll check whether this file still calls it or gets an equivalent from a shared header. Helpers that are truly local, like IsZero, GroundDistance, Stage and GameLanguage in other files, just get clearer, unique names. A test should build the combined sources and confirm that the camera mode set and compared in TalkCameraBack is still 0, so talk scenes still hand the camera back correctly.